The test helper that describes a synthetic H.264 stream to encode is called a "spec", and its instances are named `spec`. That name suggests a specification of expected behaviour rather than a description of how to build input. It reads ambiguously next to the helpers that compute expected output from it and next to the assertions in the ABI, RGB and mixed-request tests. I want the type and its usual variable name to say plainly that it is a set of ingredients for producing a test stream. Nothing the tests check should change.

Today the stream description is a struct with designated-initialiser fields. The tests use `width`, `height`, `frames`, `b_frames`, `gop`, `pixel_format`, `full_range`, `lossless`, `x264_params`, `first_index` and `sample`. The encoder also reads `interlaced` and `slices`. `encode_h264` consumes it by const reference and turns those fields into libx264 settings, then fills each frame from `first_index + i` through the `sample` function. `expected_luma` reads the same fields back to rebuild the plane the decoder should return. The helper producing interleaved chroma and `pattern_indices` probably take it too. In the RGB test file, `flat_stream` returns one, and several tests build them inline to feed `encode_h264`.

The trouble is only the name. A "spec" sits awkwardly in a test suite whose job is to check behaviour against expectations. When a reader sees `expect_lossless_frames(*frames, spec, ...)`, it is not obvious whether `spec` is the thing under test's contract or the input that was encoded. It is the input: a recipe for a stream whose content is known. Calling it that makes the flow clear. The recipe goes into the encoder, packets go into the decoder, and the recipe is consulted again to predict the output.

I will rename the type everywhere and rename local variables and parameters from `spec` to `recipe`, so the two stay in step. I considered keeping the old name as an alias during a transition. That would leave two spellings for one thing in a small, self-contained test tree with no outside users, so a clean rename is simpler. I will leave field names alone. `width`, `frames`, `b_frames` and the rest already describe ingredients well, and keeping them means every designated initialiser keeps the same fields in the same order. That matters because C++ designated initialisers must follow declaration order.

The places to touch are the header declaring the struct and the helper source. There `encode_h264`, `expected_luma` and their siblings take it by reference. Then the test files: the ABI decode tests, the RGB content, scaler and failure tests, and the mixed-request builder. In the RGB file, `flat_stream` changes its return type and the object it builds. The size-change test declares its two streams with the new type before adjusting `frames` and `first_index`. The failure tests construct streams inline with only `frames` and `b_frames` set, or with width and height as well. Afterwards I should search the whole project for leftover uses of the old name, including comments and any fuzz or benchmark helpers that might share the header.

Edge cases are few because behaviour must not move. Default member values stay as they are. The mutations in the size-change test are member assignments, not initialisers, so they carry over unchanged. Some call sites wrap across lines with aligned continuations; the continuation lines hold field initialisers, a lambda, calls and in one case a second inline construction, and C++ ignores that whitespace, so they compile regardless of alignment.

No new test is needed; the point is that nothing observable changes. The existing suite is the check. The lossless planes must still come back byte-exact at every size, B-frames must still come out in display order, and the flat-colour and split-picture RGB tests must still see the same colours. The libswscale refusal and allocation-failure tests must still report the same messages. A clean build across every target that includes the helper header, with the old name gone, pins down that the rename is complete.